When an M_Bus.xml network has two wired nodes with the same address, either the same primary ID or the same secondary ID, the compiler accepts it. The converter reads a meter by its address, so that one meter is read twice and its values are published in both nodes' places. Compiling should fail with a clear M_Bus.xml error instead. The error should name both nodes by number, and by description where one exists. It should say whether the clashing ID is primary or secondary, give the ID, and tell the user to give each node its own ID.

readNetwork walks elements->nodes, skips the nodes that are not candidates, and builds a TNodo for each of the rest. Wireless nodes go into the meter table and the wireless list, and wired nodes go into network.wired. Nothing compares the addresses of the wired nodes. The converter identifies a meter only by its ID type and ID, so a duplicate pair quietly produces two readings of one meter.

I'll track the wired nodes in a map keyed on the pair (ID_Type, ID), with a pointer to the source element as the value. try_emplace tells me in one step whether the key is new, and when it isn't it gives me the first holder, so the message can name both nodes in order. The type is part of the key, so primary 17 and secondary 17 are different meters, which matches how the converter addresses them. Wireless nodes stay out of the check because they are not addressed this way. Disabled nodes never reach the check because isCandidate filters them out first. Each node is described as "node N", followed by its quoted description when Descrizione is not empty. The failure is a CompileFailure with a new CompileErrorKind, AddressTwice, which has to be added to the enum.

The tests should pin down three cases. Two primary-2 nodes must give "node 1 \"ABB\"", "node 2 \"KAM\"" and "primary ID 2", on more than one converter type. Two nodes with secondary ID 17 and no description must give "node 1 and node 2" and "secondary ID 17". The existing large-network fixture wraps primary addresses with n % 250, which would now collide, so it has to switch to secondary addresses past 250. The scan-and-save path in the tool can add the same kind of duplicate, so the scan save probably needs a matching check and text of its own.